On the companion's Memory tab, each application row's subtitle counts processes the same way the vitals list does. An application with no children reads "1 process", which says little. The row should instead name the helpers: the processes running beside the application's own. Firefox with two content processes should read "2 helpers · 12.5% CPU", and a lone application should read "0 helpers". Separately, the overview hero's "N Issues Need a Look" title counts findings rather than issues. It should show the same issue count the Insights badge and header use, so the screens never disagree.

Today `memoryRows` builds the subtitle from `running_apps::processCountText(app.childProcesses.size())`, which treats an application as at least its own process. The existing test pins "1 process · 40.0% CPU" for an app with no children. It also asserts that the Memory and CPU subtitles start with the same vitals count. That is the cause: the Memory tab borrows the vitals counting rule, but the figure worth showing there is how many helpers an app spawns. The app's own entry in `childProcesses` does not belong in that count. I'll switch the subtitle to `running_apps::helperCountText(app)`. It takes the whole app, not a size, because it needs the app's pid to tell its own process apart from the others.

The edge cases come from that distinction. `childProcesses` may or may not list the main pid. With {7} for an app whose pid is 7, the count is 0 helpers. With {7, 8} it is 1, and with {7, 8, 9} it is 2. With {8, 9, 10} it is 3, because nothing is subtracted when the app's own pid is absent. An empty list gives 0 and must not go negative. The singular "1 helper" against the plural "helpers" should go through one plural function so the wording stays uniform. I'll drop the Memory-side `startsWith(vitals)` assertion. The CPU rows keep the vitals count and the metric check stays, since `memoryRows` still formats the metric the same way. The "four rows" test's expectation becomes "0 helpers · 40.0% CPU".

Second, the hero. `overviewHero` currently takes a plain `QStringList` of findings and counts them for the multi-finding title. A single finding can itself stand for several anomalies ("4 process anomalies"), so the number of findings is not the number of issues. The Insights hero and badge are moving to a single health assessment. The overview should read the same thing, so I'll make it take `system_health::Assessment`, which carries both the `findings` and an `issues` count. The title uses `health.issues`, while the subtitle still joins the findings. The one-finding case keeps the finding as its title, since that text already states its own count. I'm not deriving the count from the strings, because parsing text back into numbers would be fragile.

Call sites change with it. The test's `system_health::findings(m, {}, 0)` becomes `assess`, and the literal list becomes `{{"CPU load 99.9%", "High memory use"}, 2}`. The Insights tests' `insightsHero` and `insightsStats` now take the assessment in the same shape. Other callers of `overviewHero` and of the old findings function still need a look for the new signature.

The tests should pin down the helper table above, including the absent-own-pid and empty cases, and the 0/1/many wording with the CPU suffix intact. They should also check that the two-issue title reads "2 Issues Need a Look" with both findings in the subtitle. A view-level check belongs alongside: the Memory rows show "2 helpers" for Firefox, and each row's metric label ends at the same x whether or not the row offers quit. The current app's row has no quit button, and its figure should not sit out of line with the others.